The codebase mixes naming styles. Functions and members use PascalCase, and some types carry leftover prefixes such as TCellRef and TMyThread. The project wants one convention: camelCase for functions and data members, plain descriptive names for types. This makes the code easier to read and keeps new code consistent.

This header declares CellFootprint with members Rects and Count. It also declares two free functions: FootprintOf, which maps a cell's terms to up to three pixel rectangles, and CellReach, which takes a DeformModel and a TCellRef. The rest of the project is moving to camelCase for functions and members and is dropping the T prefix, so TCellRef becomes CellRef. Here I rename the members to rects and count and the functions to footprintOf and cellReach. Behaviour stays as it is, and so does the three-element array bound.

This is a pure rename, so the real risk is a missed caller. MainCommands::keepBeforeCellsAround already calls cellReach and reads reach.count and reach.rects. The definitions of these functions and the CellRef type also have to change in the same pass. Other users of FootprintOf probably exist and still need a look. The existing footprint tests should compile under the new names and pass unchanged.